Pick object types are handled as bare integers: the workspace Tag, the value TagOf returns, and the ObjectType of a parsed definition. This lets a mismatched number end up cast to the wrong widget class. Object types should be a typed enumeration. A family setter given a Tag that does not match the widget's class should return an error text instead of casting. The tests should follow the typed form.

TPickControl::ObjectType is a plain int defaulting to -1. The sample-host test compares a workspace's Tag against the literal 1 and reads TagOf as an int. Because of this, nothing stops a wrong number from reaching a family-specific cast. I am making ObjectType a HostProtocol::PickType defaulting to Unknown. The test then checks that the "ws1" workspace's Tag equals PickType::ScrollWorkspace. Where the script table still gives numeric types, I convert through HostProtocol::typeNumber(ws->TagOf(w)) and keep the existing 14-to-13 folding, since the script data stays numeric.

The widget classes are also moving out of the single PickWidgets.h into one header per class. Every test that included PickWidgets.h has to include the individual headers instead, such as TBevel, TFormWorkspace and TScrollWorkspace. A new test should pin the checked-cast behaviour. It creates a button, then calls ApplyDefinition with LabeledEdit, Memo, GridPanel, ResultEntry and FormWorkspace in turn. Each call must return "Object btn is not a control of type N", where N comes from typeNumber.